When rewritten text widens appearance boxes, the widened boxes come out in a different order from one run to the next. Identical input then gives PDFs whose bytes differ. Output should be deterministic: the same input should always give byte-identical files, with the boxes written in a stable order.

Today `noteAppearanceReach` records, for each appearance scope, the upright rectangle that the rewritten text reaches. It keys `appearanceReach_` by `ContentScope*` in a `std::map`, and it merges a new reach into an existing entry by taking the min of the lower-left corner and the max of the upper-right corner. Because the map orders entries by pointer value, anything that later walks it, probably `write`, visits scopes in allocation-address order, and that order can change between runs. I could pass a comparator that uses some stable property of the scope, but nothing obvious in this code gives one. Keeping first-reached order is simple and is the same on every run.

So I change the member to a vector of pairs and search it linearly with `find_if`. A new scope is appended and the function returns early; otherwise the same union is applied in place. The number of scopes per page is probably small, so a linear scan is fine. The header comment has to explain why the container is ordered this way. Any consumer that relied on map semantics, such as lookup by key, still needs a look. A test should write the same document twice and compare the bytes, and it should check that repeated reaches to one scope still merge into a single widened box.